On the title screen the column of side labels ("ESC", "SPC", "設定", "情報", "説明") is drawn on top of the info pages, so it hides part of the missed-key charts on pages 2 and 3, with or without the explanations shown. The charts should show whole, as each chart looks when drawn alone. A click where "SPC" lies under an open page should still turn the page, as it does now. Clicks at the other side labels' places should do nothing while a page covers them.

The side labels stand above the info pages only because the title-screen layout builds them after Panel6, so they are last in stacking order. I will move their construction before the pages, placing Label3, Label14 and Label15 beside them directly. After that, Panel6 and its children cover the column and take every click there. That makes the charts whole, but it cuts off "SPC" as a way to turn pages. The other labels going quiet under a page is what we want.

To get "SPC" back, every part of the page that can be clicked has to notice a press at Label49's place. That means Panel6 and each of its controls. I leave out Label12, which probably has its own click role and needs a look. OnClick carries no coordinates, so OnMouseDown records the answer for a left press in a new Title.PressAtSpcPlace. It gets the answer by walking the control's parents up to Panel1, adding each Left and Top, and testing the result against Label49's rectangle. OnClick then clears the flag and calls Label49Click only if the flag is set. Sending all page clicks through one handler would be simpler, but it would turn the page from anywhere on it, which is wrong. The walk adds offsets until it reaches the screen and assumes the controls' sizes already reflect any scaling. This needs checking at a doubled client size.

Tests should cover each info page from 1 to 4 and each side label's centre, at normal size and at 960×600. They should click whatever visible part is on top there. The page should move to (page+1)%5 and IdleCounter reset only for "SPC"; otherwise nothing changes and no boxes or screens appear. A press elsewhere on a page must not turn it. Picture tests should confirm charts 2 and 3 render whole.